When a FITS header card puts a floating-point value right up against the end of the card, so that the exponent's last digit sits in the final column, fitsflt should still read the whole number. "1.5E3" placed there must read as 1500, the same as it would anywhere else on the card. Right-aligned values are normal in FITS headers.

fitsflt reads a number until it meets the first character that cannot continue it. The existing cases show this. "1.25D3" reads as 1.25, because D is not taken as an exponent marker. "2.5E+" reads as 2.5, because the exponent has no digits. What is not covered is a value whose exponent ends exactly at the card's last column. The scanner probably checks the card end at the wrong bound there. It may drop the exponent digits in that final column, or look one character past the card into the next one. I need to look at how the exponent loop bounds its index against the card length. The stopping condition should depend on the card end as well as on the next character, not on whatever byte follows in the buffer.

The test builds the card by hand so that "EDGEEXP = " plus 65 spaces leaves "1.5E3" in the last five columns. It expects 1500.0, to within four ULPs. That catches both a truncated exponent, which would give 1.5, and a read past the card. The existing DEXP and BADEXP cases stay in the same file to guard the other stopping rules.